The "y as new x" command (158) always picks its curve in the plain curve list of the pointwise dialogs. When it is run from the main window, the curve should be picked in the main window's curve dialog instead, the same way other commands let the user choose a curve there. The math command must stay usable without that dialog, falling back to the existing list.

Right now ApplyYAsNewXWithChecks first refuses through CheckYAsNewX. If an index was given it uses it, and otherwise it calls ChooseCurve(owner, f), which is the list from the pointwise dialogs. YAsNewXCommand just passes nullopt, so the math layer decides on its own which chooser to show. The main window's curve dialog lives in the app layer, and the math code should probably not include app headers.

I'll let the caller inject the chooser. I'll declare a callable type next to the command in its header, taking the owner and the family and returning an optional index, with nullopt meaning cancel. YAsNewXCommand gets it as a defaulted parameter, so an empty function keeps the old ChooseCurve path for other callers. Order matters: an explicit index wins, then the injected chooser, then the list. The refusal check still runs before any chooser appears, and a cancelled choice still returns false before PrepareUndo. The registration of kCmdYAsNewX in the app then passes ChooseCurveToUse. A test should pin down three things: the injected chooser is used when given, the fallback is used when it is empty, and a cancelled chooser leaves the family untouched with no undo prepared.